When an OBJ file is refused, the logged message reads "...bad.obj' line 2: texture vertex is not three numbers", with no colon between the quoted file path and the line number. It should read "'<path>': line N: ..." so the location is clearly separated from the reason and matches the usual "file: line: message" style.

The test for refusals reads a malformed OBJ file and a missing one, and captures the log lines. Today it expects the refusal message to contain the quoted path followed directly by " line 2: texture vertex is not three numbers". The formatting that produces this lives in the OBJ reader's logging code, which probably builds the string from the path and the line number. That code still needs checking, and it needs a colon after the closing quote of the path. This is a one-character change to the format string, not a restructuring.

The second logged line, for the missing file, is the "Cannot open/read/write file '...'" message. The test's expectation for it stays the same, and that path should not change. The test should check the new "bad.obj': line 2:" substring. It should also keep asserting that exactly two lines are logged and that the missing file still returns ObjRefusal::CannotOpen. Other tests or callers that match on the old wording may need the same update.